Filling the per-point and per-edge face and edge lists of a mesh level runs as one serial walk over every face. On large levels this is slow. The lists should be built faster, in parallel where possible, while keeping exactly the same contents and order that appending them one by one gives.

The arena today lets a caller build packed lists in two steps. Allocate gives each empty list room for counts[i] entries, packed back to back at the end of packed_, and ReservePacked grows the store once ahead of several Allocate calls. Fill then writes each entry by bumping list.count. FillLists in the mesh code is the only caller I know of. It counts corners per point and sides per edge, makes three Allocate calls, and then fills all three kinds of list in a single serial loop over the faces. Because Fill mutates the List objects in place and writes through shared state in order, the loop can't easily be split.

The new FillLists counts in parallel and turns the counts into prefix starts. It takes the packed store out of the arena with TakePacked and writes it directly, one walk per kind of list. So Allocate, ReservePacked and Fill have no use left, and I'm dropping them rather than keeping dead API around. TakePacked, and presumably a matching way to hand the store back and set up the List heads, have to exist elsewhere in the arena. I still need to check that no other code calls Fill or Allocate. A test should check that every point's FaceList and EdgeList and every edge's FaceList come out in face order, side by side, exactly as the serial build gives. It should cover points shared by many faces and edges with one side.